Reopening the last closed year can take a noticeable time, yet the application gives no sign that it is working, so the window looks frozen. Show a busy cursor while the reopening runs, as should happen for backup copy, restore and archive check too.

In reopenLastYearEnd, after the user confirms the question, the code calls reopenYear on environment.archive() with the selected years, collecting the backup path and the error. It tests the result in the same if statement. The call runs synchronously on the GUI thread, so while it works there is no feedback and the pointer stays the normal arrow. The fix I want is minimal. I call QGuiApplication::setOverrideCursor with Qt::WaitCursor just before reopenYear, store the result in a const bool, and restore the cursor right after. Then informFailure or the success path runs with the normal cursor. Any failure dialog then never shows under a wait cursor.

I prefer this to moving the work onto a worker thread, which the archive code probably isn't ready for. I also prefer it to an RAII guard, because plain paired calls are enough as long as reopenYear returns normally. If it could throw, the cursor would stay stuck, and that is worth a look. The same pattern goes into saveBackupCopy, restoreBackup and showArchiveCheck, with QCursor and QGuiApplication includes added. A test should check that the override cursor stack is empty after both success and failure.